Every computation starts by resizing the outlet records in OutletResults to the outlet count. Today that resize value-initialises each new record, zeroing the whole record, even though the computation writes every field of every record right afterwards. On large networks this clearing is pure waste in a hot path. Growing the records should leave new memory unwritten, results must stay exactly the same, and the type's comment should say how records are now treated.

OutletResults keeps its per-outlet OutletRecord values in a std::vector, and reset() calls m_records.resize(count). OutletRecord is a plain aggregate with a NodeId, a noise index, a verdict array, an estimated byte, and a port. Because std::allocator's construct value-initialises, every newly added element gets zeroed, and then the computation overwrites it. The comment on the struct even calls this a feature ("cleared at once"), but nothing relies on that.

Reserving and pushing back instead would change how the computation fills records by index. So I'd rather keep resize and give the vector an allocator that inherits from std::allocator. Its no-argument construct does default-initialisation with placement new and no parentheses, and a forwarding overload handles every other construct call. It also needs a rebind, so that containers rebind to the same allocator template. The vector type changes, so I need to check whether anything else names m_records' type or passes it on, for example a span or a return type.

The risk is any field the computation does not actually write. In judgeOutletPort the verdict for an unrated (NaN) level now comes straight from windows.notRated, and the unrated bit is set on that branch. I need to confirm that every band and every field, including estimated and port, is written on every path. A test should fill results, reset to a larger count, compute again, and compare against a fresh computation. Running under a memory sanitizer or valgrind would also catch any read of a record before it is written.